Today, when one benchmark workload cannot be created or fails while it runs (for example because its input file is damaged or a library reports an error), the whole run stops with that error and nothing is saved. The other workloads, which would have measured fine, are thrown away. A failing workload should instead go unscored, with its reason recorded, and the run should continue with the rest and save their results. The run must still end with a failure exit and name each unscored workload and why. A worker count that cannot fit in memory should still refuse the whole run.

Right now BenchmarkRun::run walks the plan section by section. For each workload id it creates the workload with quillmark::create_workload, times that with factory_timer, calls run(), and pushes workload->result() with the factory time into outcomes_. Nothing catches an exception there, and the header says so: a workload that throws ends the run with that exception. So one damaged input, say the JPEG workload's file, makes the console path report an error, and no result file is written, even though AES and the others could have been measured.

What I want is that a failing workload's failure belongs to it alone. I will wrap creation, run and result collection in a try block. On std::exception I stop the factory timer, which may still be running if create_workload is what threw, and record an outcome. That outcome has a default WorkloadResult carrying only the workload id, plus the error text, and I log it at kError. WorkloadOutcome gets a std::string error field, empty when the workload ran. Its result is documented as not valid when it failed. The cancel check and the push into outcomes_ then work the same way for both paths.

One failure must not be swallowed: the per-run memory check. check_worker_memory currently throws a plain std::runtime_error, so a catch on std::exception would also catch it. Every CPU workload would then fail the same way, one after another. That check is about the worker count the user picked, not about one workload, so the run as a whole should still be refused. I'll give it its own type, quillmark::WorkerMemoryError, derived from std::runtime_error, declared in cpu_workload.h next to CPUWorkload. I'll rethrow it in a catch placed ahead of the general one. That is why this file now includes that header. Deriving from runtime_error keeps existing catches further up working unchanged. I considered catching everything and sorting it out later, but rethrowing is the clearer contract.

The caller still needs to know that something failed. I'll add failures(), which walks outcomes_ in run order and gives one "Name: reason" line per failed outcome, building the name from Metadata::workload_name on the stored workload id. That is why the error path sets the id explicitly. run_console should call it after saving. If the list is not empty it prints "Not scored, because they failed:" followed by an indented line for each, and returns kExitFailure. The measured results are kept, but the exit code still reports the failure. Anything that sums or scores outcomes probably needs a look, so that an outcome with a non-empty error is skipped rather than scored as zero.

Edge cases: a cancel that lands during a failed workload still returns false before anything is recorded, the same as today. If create_workload throws, the factory time covers only the attempt, which is fine. The few formatting tweaks in this file are just line wrapping.

For tests, the damaged-installation console test should split its cases. When the workload input has changed, stderr should contain "Not scored, because they failed:\n  JPEG: ", the exit status should still be 1, and the output file should exist because AES was saved. The other damage cases should still leave no file. A unit test should also confirm that a WorkerMemoryError from check_worker_memory still ends run() with that exception.